The copy and extract paths do not handle a destination that does not exist yet consistently. If the destination is a bare relative name such as `out`, the copy is refused instead of being created under the current folder. Several places search upward for the nearest existing folder, and they disagree. Some walk past a folder that cannot be read as if it were missing. The list of new folders to sync is worked out separately from the folders actually created, so a new top-level folder can go unsynced. I want one consistent answer that copy, extract and journal creation all share.

There are now five separate upward walks. `RunVolumes::hold` stops on any error other than not-found, but it also stops once `has_parent_path()` is false. For a destination like `out` it therefore returns NotFound and the run fails with a create-directory error. The local `nearest_existing` in the copy driver treats every stat failure as absence and maps an empty relative parent to ".". So it can name a different folder than the one `hold` took, and it can walk past a permission-denied folder. The extractor's `volume_of` has the same looseness, and it would try to open a volume on the missing `out` itself. The copy driver then rebuilds its list of missing folders with yet another loop before calling `create_dir_all`. That loop also stops at `has_parent_path()`, so a single relative component is never synced. The journal code uses a slightly different stop condition again.

I want one platform helper that walks up only on NotFound. It should return any other error as-is, treat a relative path with an empty parent as ".", and hand back both the path and its stat info, so `hold` can use the device without a second stat. The copy driver finds that path once, holds its volume, and reuses the same path as `dest_volume`. That way the hold and the space check cannot disagree. `volume_of` and `RunVolumes::hold` move onto the helper as well.

For the missing folders, I don't want to guess beforehand. `create_dir_all` already knows which components it had to make, so it should optionally report them through an output vector, top down. The copy driver and `create_job` then sync exactly what was made, which also removes the race between the pre-scan and the creation. `create_job` used to reverse its list itself; now it iterates forward. The default argument keeps every other caller unchanged, but I should check that the header declares it.

Tests should pin these points. The nearest existing folder of `dir/x/y/z` is `dir`, and it is a directory. A relative path with no existing component resolves to ".". Creating `dir/x/y/z` reports `x`, `x/y`, `x/y/z` in that order, and afterwards the path is its own nearest. A folder with no permissions yields an error rather than being walked past. That last check should be skipped when an access probe shows the mode is ignored, as it is for root.